The interpreter's automation object accepts any kind of dispatch call for any of its members. A script can assign to read-only version properties, call a property as a method, or read a write-only expression property, and the call is quietly handled as something else. Each member should answer only the invocation kinds the type library declares for it, and report member-not-found for every other kind, as standard automation objects do.

Right now Invoke looks up the DISPID through NameOf only to confirm the member exists. It then picks a CallKind from the flags and sends the call on. The interpreter member table holds only an id and a name, so Release, Major, Minor and Revision can be "put", strExpression can be "got", and Init can be invoked as a property put. Nothing rejects the wrong kind. I want each DispatchMember to carry a mask of the DISPATCH_ kinds it accepts. NameOf returns that mask, and Invoke returns DISP_E_MEMBERNOTFOUND when the caller's flags don't intersect it. The masks follow tarnintr.idl: the version fields are get-only, objError and DataFields take get/put/putref, strExpression is put-only, and Init and RealizeRegularExpression take method or get, because VB-style callers often pass both bits.

DISPID_VALUE skips the lookup, so its allowed mask stays at 0xFFFF and it keeps accepting everything. Every other table built on DispatchMember needs the new field filled in, or it probably defaults to zero and rejects every call, so those still need a look. Tests should show that a put on Major fails while a get succeeds, that a get on strExpression fails, and that Init works through both DISPATCH_METHOD and DISPATCH_PROPERTYGET.